The store summary prints the raw store name on its first line. The store can now be a PostgreSQL URI as well as a SQLite file, and a URI may carry a password. The summary should show the store in a form fit for people and logs, and say which kind of store it is.

StoreSummary::describe builds its first line from database.file(). That used to be a harmless SQLite path. ConfigDatabase now also opens postgresql:// and postgres:// URIs, and its header says file() is the name you pass on to open the store again, never one to display, because a URI may hold a password. So the summary must use displayName() instead. Masking the URI locally is not the right fix, since displayName() is the store's own name for people and logs and already covers both kinds of store. Because the two backends now behave differently, the line should also name the backend. I'll use StoreUri::isPostgres on file() to choose between "PostgreSQL" and "SQLite file", which means including StoreUri.h.

The tests should pin down two things. For a SQLite file, the first line reads "Store: <name> (SQLite file)". For a postgresql:// URI with a password, the password never appears and the line ends in "(PostgreSQL)". Any existing expectations on the old first line probably need updating.